The "BHS ID#" button on the Company Information page is disabled, so users cannot reach the account lookup from there. It should be enabled, and the main window should handle its click. The widget needs to make the button reachable so that can happen.

Right now the test in pagesFitTheWindow checks that BHSIDBtn exists and is disabled, and its comment says the account lookup is not wired yet. The button sits on the company page, but the widget keeps no handle to it. Whoever owns the lookup, which is the main window per the header comment I'm adding, has no clean way to connect to it. I'll keep a pointer in m_bhsIdBtn, initialised to nullptr, and expose it through a BHSIDBtn() accessor. That is better than having the main window dig for it with findChild by object name, which would be brittle.

The widget probably has to stop disabling the button where it builds the page, and it should store the pointer there. The main window also needs to connect to the click. That part is outside this test. In the test I'll flip the assertion so the button must be enabled, and update the comment to match. The name and existence checks stay as they are.